Box-type bet runs in the bet-type analysis (combination bets such as 枠連 through ３連複) take about twice as long as the win-type run over the same selection. Each selected horse's row carries roughly fifty payout columns that are identical for every horse in a race. The box results should stay the same while the run gets back to roughly win-type speed.

Right now subKekkaHyoujiUma2, like subKekkaHyoujiUma, resolves BetColumns from the selection result set. Whenever raceChanged reports a new race key, it calls RaceBets::read(*rs, betCols). So the combination slots come in on every row of funSqlCreateUma. That pushes them through the join and through the ORDER BY on race key and horse number, even though the loop only reads them once per race. I want the selection to stop carrying them and to fetch them one race at a time. I'm doing that rather than keeping them in the row and only tuning the read, because the cost sits in the query itself.

So both run functions keep a RacePayouts object built from the AppContext and call payouts.read(raceKey) at the same point where RaceBets::read was called. The query side gains racePayoutSql, which takes the race key and doubles any quote in it. selectionColumns drops the slot families, which leaves addSlots without its bracketed flag. A race with no payout row still needs a look, to make sure read returns an empty RaceBets. A test should check that box results match the old per-row read for the same selection, including races where the race key repeats across non-adjacent rows.